When a new pupil is created from the logon dialog and the identification was typed with blanks around it, the record is saved with those blanks. Every look-up trims the identification, so the new pupil is never found. The logon ends with "new pupil not found", the previous pupil stays signed in, and later sign-ins without the blanks fail as well.

The new pupil should be stored the way look-ups search for it. It should be signed in at once, found again later without the blanks, and a second pupil with the same identification should still be refused as already existing.

Today the logon flow does three things in order. It looks up the typed identification, which is trimmed, and gets "pupil not found". The admin confirms creating a pupil, and the pupil dialog saves it. The logon then looks the pupil up again. The current test, newPupilNotFoundAgainKeepsPrevious, records what happens when the identification is " mezera". The row is saved with RC=' mezera' and the second look-up misses it. The messages are PupilNotFound followed by NewPupilNotFound. The dialog stays open, and the station still holds the lock on pupil 1. In effect the test pins down a failure.

The cause is in TZakDlg::OkBtnClick. The dialog already works with an `rc` value for the identification. The stored RC field, though, keeps whatever the record was given when it was created, blanks included. The look-ups all trim, so storage and search disagree.

I see two ways to fix it. One is to make the look-ups stop trimming. That would break every user who types a stray blank, and the look-ups probably live in several places. The other is to write the identification into the record in the same form the look-ups use. I take the second. Inside OkBtnClick, right after `zak->edit()`, I set RC to `rc` whenever the stored value differs. Writing only on a difference keeps the record from picking up a change it does not need. I assume `rc` is the trimmed value, since that is what the look-ups compare against; I still need to confirm where it is computed. The password " m " is also typed with blanks, and a later sign-in with "m" has to succeed. I need to check how the password is saved and compared before relying on that.

Two edge cases matter here. The dialog can still show the raw text: `shownRc` stays " mezera ", and that is fine because only storage is normalised. The duplicate check must also compare in trimmed form. Otherwise creating "mezera" again would slip past it and leave two rows. Rows already saved with blanks before this fix will still miss the look-up, so existing data needs a separate look.

The test gets a new name, newPupilWithBlanksIsFoundAgain, and should pin down the whole path:
- Creating " mezera " as a new pupil shows only PupilNotFound.
- The row is stored as RC='mezera', with an id greater than 1.
- SignedInPupil.PupilId is that id, the station lock has moved to it, and pupil 1 is released.
- After signing back in as admin, signing in with "mezera" and "m" succeeds with no messages and selects the same id.
- Calling ZakDlg->EditPupil(true, "mezera", "x") again is refused with PupilExists.
- Exactly one ZAK row matches '%mezera%'.